Playback can only go to the system's default audio output, so a user with several devices (headphones, a USB DAC, HDMI) cannot send sound to a particular one. Backends should be able to list the outputs they know and open one by name. An empty name should keep today's default behaviour, which follows the system default where the backend can.

Right now the backend interface's `Open` takes only a format and a render target and always opens the default output. The test backend in this file mirrors that: it overrides `Open(format, target)` and can only fake open failures through `FailOpens`. Once the interface grows a way to list outputs and a name argument on `Open`, this fake has to follow, or it won't compile. I'm keeping the default listing as empty, since a backend that cannot tell should say nothing rather than guess.

For the fake, I want tests to be able to script which outputs exist, so I'm adding a setter for the listed outputs and having `ListOutputs` return them. The `Open` override takes the name and refuses a name that is neither empty nor one of the listed outputs. It records which name was asked for, exposed as `OpenedName`, so a test can check that the name it chose reached the backend. Tests should pin down three things: an unknown name gives null, the empty name always passes the name check, and `FailOpens` still takes precedence over the name check.